When the program starts while the radio's cable is not plugged in, the stored serial port is silently replaced: the first port found, or port 1, takes its place, and that replacement is written back to the settings file at exit. When the cable is plugged in later, the program looks on the wrong port and the user has to pick the port again. The stored port should survive a start without its device. It should only change when the user confirms a choice in the port dialog. Pressing Cancel there should leave it as it was.

Today `LoadSettings` takes a `PortProbe`. When the settings file is read successfully, it overwrites `state.comPort` with `RepairedComPort(state.comPort, probe())`, which is the stored port if it is among those found, else the first found, else 1. `StartUp` passes a port probe through to it. The constructor of `TCommunicationPort` does the same kind of repair: right after scanning it assigns `RepairedComPort(...)` to `workspace_.config.comPort`. So the real setting is changed by merely starting the program, or by opening the dialog and cancelling. The save at exit probably writes whatever is in the config, so the lost port ends up persisted.

The cause is that a display decision, which port to show as the likely choice, is stored in the user's configuration. I keep `RepairedComPort` with the same contract, but use it only to pick which radio button the dialog checks. The value goes into a local `shown`, and `config.comPort` is no longer written in the constructor. The stored port should then change only when OK is clicked; I expect `OKBtnClick` already writes it, but I'll check that. The other option is to keep probing at load and remember the original port beside a repaired one. That would need two port fields and more bookkeeping for no gain. With the probe unused, `LoadSettings` and `StartUp` lose their probe parameter and `PortProbe` goes away. The header comments need rewording to say that the stored port is taken as it is.

Some edge cases need care. When the file is missing or unreadable, the defaults still set `comPort` to 1, and that stays. The dialog still clamps the shown port to 1..9 before indexing `rbCOM`, so a stored 0 or an out-of-range port just shows the first found or 1. Every caller of `StartUp` changes: `main`, and the tests that passed an empty-port lambda, including the language, the backup-items and the unreadable-settings tests.

The tests should cover several things. In the settings tests, a file with `Port=3` loads as 3 and saves back as 3, and the stored/found table now runs directly against `RepairedComPort`. In the dialog test with auto search on and a stored port of 5, the first found port is checked but `comPort` stays 5, including after Cancel. A new window test should write `Port=3` with auto search off, run `StartUp`, create and destroy a `TForm1` through `FormDestroy`, and then reread the file with `ReadSettingsFile` to confirm that `comPort` is still 3.